The document-opening functions in the platform header (openWithSystemViewer, openDocument and the replaceable DocumentLauncher) take paths as plain std::string. Elsewhere paths are moving to a single system-text type that carries file-system names exactly as the system gives them. These functions should take that type too, so that callers no longer flatten a std::filesystem::path into a string.

Today openWithSystemViewer, openDocument and the DocumentLauncher signature all take const std::string&. The caller that opens the PDF manuals passes file.native(), and the tests install a launcher lambda over std::string. Meanwhile the file-save functions, the variable wrapper and the config-file functions are switching to axion::SysText, which lives in foundation/sys_text.hpp. That type replaces the toolkit's tk::SysText, and IoError is giving way to axion::SysTextError. I want the launcher API on the same footing, so a path stays typed as system text from the directory listing through to xdg-open. I will include foundation/sys_text.hpp in this header and not rely on some other include pulling it in.

The implementation only needs the raw bytes. stat and spawnDetached take path.bytes(), and spawnDetached keeps its std::vector<std::string> argv because it is a generic process API. An empty path must still return false before stat runs. The caller constructs axion::SysText(file). The tests should build SysText values, check that the launcher sees the exact bytes, and confirm that comparing against "missing.pdf" still fails there. They should also confirm that resetting to the system viewer still refuses a nonexistent file.